Test fixtures across the project each create and delete their own scratch directories with hand-written mkdtemp and remove_all code, and they handle failures inconsistently. The simulated machine file fixture should use one shared, self-cleaning temporary-folder facility like the others, so setup and cleanup behave the same everywhere.

Today SimulatedMachineFile keeps a plain std::string dir_. In the source file, makeTempDir calls mkdtemp and only records an ADD_FAILURE if it fails, and a hand-written destructor calls std::filesystem::remove_all. Many other fixtures repeat this pattern with small differences. One uses a pid-based name with create_directories, and some use ASSERT_NE instead. I want to replace dir_ with an owned base::testing::TempFolder. Its path backs dir(), and the explicit destructor goes away, since the folder cleans up when it is destroyed.

The main trap is member order. api_ is built in the constructor's initializer list from folder_.File("machine.json"), so folder_ has to be declared before api_. Members are constructed in declaration order and destroyed in reverse, which also means api_ is gone before the folder is removed. dir() returns a const reference, so I should check that TempFolder::path() returns a reference rather than a temporary. The source file loses makeTempDir, the destructor, and the filesystem and stdlib includes. A test should show that a fresh instance stores the builtin-groups machine in its own directory and that the directory is removed once the instance is destroyed.